Tiling the document windows copes badly with a real session, where wide windows sit next to narrow ones. Today a grid is rejected as soon as one row cannot hold its windows side by side. Tiling then falls back to fewer columns and overlapping rows, even on a large screen with nine windows. The tiling should keep more windows in a proper grid by starting a new row wherever the next window would not fit. Every title bar must stay in sight when rows still have to overlap. The tests should use the windows' real minimum sizes.

Right now the grid is cut into rows of exactly `colonnes` windows. `LargeursParRangee` and `HauteursRangees` both group by `i % colonnes`. `TientEnLargeur` then throws out any column count where a row of more than one window is wider than the area, and `ChoisitColonnes` picks among the counts that survive. With a mix like a 650-wide distribution graph, a 598-wide section map and a few windows near 240 wide, one unlucky row is enough to disqualify a column count. That leaves fewer columns and more rows, so the rows end up overlapping even where a grid would fit.

My fix is to let `colonnes` be an upper bound on the row length. Rows fill in window order. A row closes when it already holds `colonnes` windows or when adding the next window's minimum width would exceed the area width. A window wider than the area still starts a row of its own. I represent each row as a pair of indexes, first window and one past the last, so `HauteursRangees` and the overlap logic work from those rows instead of the modulo. With that, `TientEnLargeur` no longer has a reason to exist. I am not reordering windows to pack rows better: the order of the result is the raising order that keeps title bars visible, so the windows must stay in their given order.

Some consequences follow. The row count can now exceed the count divided by the columns, so the height checks must use the real rows. Every row shares its whole width, not just the last one. The header comment on `Mosaique` needs rewording to match, including that overlap now depends only on minimum heights.

For the test, I replace the guessed minimums with the nine windows of a French session, listed back to front, and use an area of 1025 by 650. The cases cover eight, nine and fourteen windows there, all expected to overlap. In the large area, nine windows are now expected to get a grid. A small 500 by 400 area should still overlap and also spill out of the area. The small-windows, thirty-window and too-high-window cases keep their expectations.